The non-PV search still searches every move at full depth: the step that searches each move carries a note saying late-move reduction is not there yet. That leaves the tree far wider than it needs to be. Late quiet moves should be searched shallower first, and at full depth again only when the shallow search suggests they matter. This must be switchable through the existing LMR option. Mate distances in the tactical suite must stay exact when it is the only selective rule active. Tests should show that the option shrinks the tree, both overall and at a single node.

Right now searchNonPV searches each move once, at depth + ext - 2, with a null window. The improving flag is computed but marked maybe_unused. Nothing reads settings::useLmr in this path yet, so flipping the option has no effect on the tree. I want a reduced first pass for quiet moves that are not killers, not the picker's TT move, and only when newDepth is at least 6. The reduction comes from the reductionNonPV table, indexed by improving, depth and legalMoves, with both indices capped at 63. I adjust it downward for counter moves, passed-pawn pushes and high history, which gets a new HistoryGood threshold. I adjust it upward in cut nodes and for weak history or moves from the bad-move stage. A threatened piece stepping away safely also gets less reduction. Only reductions of at least 2 are used. A very deep reduction (r > 7) that fails high gets a middle re-search first. Any remaining fail high goes to the normal full-depth search. Doing it as a verify-on-fail-high scheme, rather than simply trimming depth, keeps the bounds sound in a null-window search.

The main risk is mate distances. A reduced search can find a longer mate first, and the shorter one only shows up once the depth is enough to see it unreduced. For the rook-and-king vs king case (mate in 3), six iterations probably won't be enough with reductions on. I raise that case to 11 iterations. All other rows keep their counts, and I still need to verify they hold.

For tests, I'm replacing the null-move-only mate test with one that loops over both single-rule configurations. In one pass null move is off and LMR is on; in the other, null move is on and LMR is off. Every mate case must return MateScore - (2 * mateMoves - 1), and the failure message reports which option is set. I'm also adding a test that treeSize on MiddleGame at depth 6 is smaller with useLmr on than off. A second check does the same for a single null-window node via nodeSize(MiddleGame, 30, 10). That one isolates the option's effect from anything ordering might do across iterations.

Other things to look at: pos.reductionMark is set around the reduced calls and cleared afterwards, and whatever reads it elsewhere needs a check. The later re-search uses !cutNode, while the reduced one forces cutNode true. stopped(pos) must be checked after every search call so an abort returns 0 cleanly.